The value types that describe a provider, sublayer or filter to the filtering engine carry a "Spec" suffix. That suffix is vague and does not say what the objects are. The engine model stores them in a member called spec, so code that reads them says things like f.spec.key. I want these types and their stored copies renamed to something that says they are definitions of engine objects. The goal is that the guard builders, the in-memory model and the tests read consistently. Behaviour must not change.

At present the guard builders (DnsGuardProvider, DnsGuardSubLayer, XrayDnsPermitFilter, DnsBlockFilter, Ipv6BlockFilter) return ProviderSpec, SubLayerSpec and FilterSpec. The session's AddProvider, AddSubLayer and AddFilter take those types. The model keeps a copy of each in a field named spec, and its checks read sl.spec.providerKey, f.spec.subLayerKey and other.spec.key. The word "spec" shows up both as a type suffix and as a field name, which makes code like f.spec.key read poorly. I'll rename the types to ProviderDefinition, SubLayerDefinition and FilterDefinition. The stored member becomes definition and the AddFilter parameter becomes definition, so the names agree everywhere.

This is a pure rename, so the logic must stay exactly as it is. That covers the in-use checks when deleting a provider or sublayer, the MayReference lifetime checks, and the model giving a zero key its own data1/data2/data3 values. It also covers the duplicate-key scan that returns kFwpEAlreadyExists. I would rather not keep aliases from the old names, because they would let both spellings live on. If the compiler rejects every leftover use, I can be sure nothing was missed.

The rename reaches the header that declares the builders and their definitions. It also reaches the model's session implementation, the types and interface header that probably declares the Add* overrides, and every test that builds filters. Those tests include the model fixture's PortFilter helper, the arbitration and validation tests, and the seeded-vendor test that counts objects through f.definition / s.definition / p.definition. The real engine backend probably has to change too, and I still need to check it. No new test is needed. The existing ones should pass unchanged apart from the names: the type-mismatch check when a port is given as U32, the weight arbitration across sublayers, and the vendor object counts.